Today the settings file is read twice: once for the connection values and again just to get the Backup entry. Callers have to stitch the two results together, and the automatic run and the window can drift apart. Loading settings should give back everything in one read: the connection values plus the backup file.

Right now LoadSettings returns only ConnectionSettings. A separate LoadBackupSetting opens the file again with IniFile::load, which bypasses readSettingsFile, and pulls out Backup. The window calls both and pushes each into the session on its own. I'm making LoadSettings return a Settings value that holds a connection member and backupFile, filled from the single IniFile read. A missing Backup entry defaults to an empty string. Callers then hand the whole thing to the session with one apply. The SettingsNotice check still looks only at the connection part. I'd rather wrap the two than add a second out-parameter, because then the new automatic runner and the form share one loading path.

In the test fixture, the helper that writes a file and loads it now has to return only .connection, so the existing field assertions stay unchanged. The missing-file test should also pin down that backupFile comes back empty, next to the default alias, user and password. A test with a Backup line present would also be worth adding.